Queueing an upload means calling the upload page with ten positional arguments, several of them adjacent QStrings and booleans. It is easy to swap the original and edited folder names or misplace a flag without any compiler complaint. Callers, tests included, should instead name each field they set.

Today `add_upload_task` takes the album id, album name, public id, folder path, an empty QString, the original and edited folder names, two `true` flags and the watermark text, all by position. In the sign-out test the empty string and the two bare `true`s say nothing about their meaning. A reorder in the signature would still compile and quietly queue the wrong job. I want a single input struct with named members, so each call site states exactly what it means.

In this test I set album_id, album_name, public_id, folder_path, original_folder_name, edited_folder_name and watermark_text, and leave the rest alone. That only works if the struct's defaults match what the old call passed: an empty string for the fifth argument, and true for both flags. I still need to check those defaults and what the flags control before relying on them. Every other caller of `add_upload_task` needs the same rewrite. The test's expectations stay the same: with the upload blocked mid-flight, signing out must not sign back in or leave anything behind.